Filling a polygon with many corners, such as the area under a chart's line series, is much slower than filling a small one. The canvas only writes small polygons straight into its image and hands larger ones to the painter. Large outlines should take the same direct fill, landing exactly the pixels the painter's aliased odd-even fill would, at a cost that tracks the rows and crossings rather than the corner count. An area drawn as one polygon must also look identical to the same area drawn strip by strip, clipped or not, on an image and through a painter.

Today ScanPolygon works only on polygons of up to ScanMaxPoints corners, which is 32. It keeps its edges and row crossings in fixed arrays of that size on the stack and tracks the overall top and bottom as it builds the edges. For each band of rows it then looks for the next edge top or bottom, and probably walks every edge to find the crossings. That is cheap for a handful of corners. But it cannot take an area's outline of hundreds of points at all, and if the per-row walk were simply kept, each row would cost as much as the whole outline.

The fix is a scanline with an active list. I build the edges as now, skipping horizontal ones, then sort them by Top. As Y advances, edges whose Top has been reached move from a pending cursor into an active list, and each row looks only at the edges that cross it. The bottom becomes the largest Bottom among the edges. If every edge is horizontal there is nothing to fill, so I return early. The crossing arithmetic stays exactly as it is: 16.16 fixed point, the slope cut to that precision, the half-pixel start. Those are what make the result match the painter, so I leave them alone.

The fixed arrays cannot grow, so ScanPolygon should take its edge, active-pointer and crossing storage from the caller, with room for N of each. I could allocate per call, but an area redrawn every frame would then allocate on every fill. I would rather keep vectors on the surface and reuse them between fills: points, edges, active pointers and crossings. The edge struct therefore moves out to the header next to the surface, so those vectors can be declared there. Small polygons can keep using stack arrays of the old size, so the common case does not touch the surface's room. The constant's comment should say that it now marks where scratch room starts to be used, not a hard limit. The callers that fed ScanPolygon, and the place that decided whether a polygon goes to the painter, still need a look so that large polygons reach this path.

The edge cases matter. Self-crossing outlines have to keep odd-even parity correct when many edges are active in one row. Points that share a column produce upright edges, and rows with only upright edges are still merged. Consecutive duplicate points become zero-length edges and are skipped. Clipping, including an excluded hole, must behave as it does for small polygons. The origin line may lie under every point or cut across them, so the closing edges cross the rest.

The first test extends the existing painter comparison with several random polygons of more than 32 corners that cross themselves repeatedly, in alternating colours, for every plain case and format. The count of differing pixels must stay zero.

The second test pins down the area use itself. I build a wavy line of points one or two pixels apart, with some repeats on one column, and fill it once as a whole polygon closed back along an origin. I compare that with the strips between consecutive points, each filled separately. This runs with no clip, a clip rectangle, and a clip with an excluded rectangle, and with the origin both below the points and through them. It covers an image the canvas paints itself and painting through a QPainter, so both routes must give the same pixels as the strips. Only clear-pen cases run, since outlines would differ between the two drawings.